Storing a string value in the emulated registry converts the ANSI text to UTF-8 through a general text codec that builds an intermediate string object and then copies it back to a std::string. Other setup code is moving to one shared ANSI-to-UTF-8 conversion. REG_SZ values should use it too, so they are encoded the same way as file names and shortcuts.

Today RegSetValueEx handles REG_SZ by dropping one trailing terminator if present. It then passes the bytes through FromAnsi from platform/textcodec.h and calls toStdString on the result before appending to the value text. Elsewhere, paths and link fields are being switched from SystemName to a plain AnsiToUtf8 in platform/ansicodec.h, which returns a std::string directly, or to file calls from platform/sysfile.h. If the registry kept its own route through the textcodec object, the same ANSI bytes could probably end up encoded differently in the registry than on disk. It also drags in a heavier dependency for a byte-to-byte conversion. So I replace the include and call AnsiToUtf8 with the same c_str() argument. Non-string types still go through the raw append.

The conversion still receives a C string, so an embedded NUL cuts the value short, just as before. The one-terminator strip and the size > 0 guard stay as they are. A test should store a REG_SZ holding non-ASCII ANSI bytes, with and without a trailing NUL. It should check that the stored text is the expected UTF-8 with no terminator, and that it matches what the file-name paths produce for the same input.